The showcase fixture builds only the picture of an object: the lamp-and-table sprites and draw group 100. Nothing produces a complete object file with its definition, behaviours, interaction menu, catalogue strings and tuning constants. So the inspector's object definition view cannot be tested or photographed against a realistic file, and the demo game folder has no object to open. I want one shared fixture that builds a whole lamp-table object around the existing picture, with text in more than one language. The UI test, the screenshot tool and the demo files should all use it.

Today AddShowcaseObject writes two SPR2 chunks, for the table and the shadow, and the DGRP that combines them. That is enough for the draw group view but nothing more. The object definition view, its catalogue name, its thumbnail and its "Base graphic" link need an OBJD that points at that draw group. The behaviour, tree table, constants and GLOB views need those chunks to belong to the same object. Right now every test would have to assemble that by hand.

I will add AddShowcaseObjectFile next to AddShowcaseObject and have it call AddShowcaseObject first, so the picture is reused rather than copied. The OBJD id becomes a named constant in the header, kShowcaseDefinitionId = 128, because callers need to look the chunk up. The OBJD body is mostly zeros, so I describe it as a sparse std::map from word index to value and pass that to ObjectDefinitionBody. The words the header promises are the draw group at index 1, the main behaviour at 3 and the tree table at 5. Word 39 repeats the definition id. Words 12 and 13 hold two non-zero values that are probably an identifier. The rest are plausible filler, and I should keep them from contradicting what the inspector displays.

Around the definition I add the following. CTSS 128 holds the catalogue name and description in languages 1, 3 and 4. BHAV 4096 is the main behaviour: a primitive-2 comparison, local calls to 4097 and 4098, and a call to global 280, which is probably absent from the file. Using an absent global shows how a link to a missing chunk looks. BHAV 4097 and 4098 are one-instruction behaviours. TTAB 200 has two interactions that name those behaviours; only the first carries a motive entry. TTAs 200 holds "Turn On"/"Turn Off" in the same three languages. BCON 4096 holds three constants, one of them 0xFFF6 so that a value with the high bit set appears. GLOB 128 names a semi-global. Putting the builder in the shared fixtures, rather than inline in a test, lets three callers use it: the inspector UI test, the screenshot program (which saves "inspector-object" and the main behaviour) and the demo file writer (which writes "Demo Object.IFF").

A few details matter. The GLOB string must keep its terminating NUL, so I build it as std::string("LampGlobals\0", 12) rather than from a plain literal, which would stop at the NUL. The French "Éteindre" is written with the single byte 0xC9, which exercises a non-ASCII, single-byte text encoding in the string tables. That byte is written as \xC9 directly followed by "teindre" in the same literal. Otherwise the hex escape could swallow the following "t"... actually 't' is not a hex digit, so a single literal is fine. The fixture file needs new includes for <map> and for the behaviour, object and text table builders.

The UI test writes lamp.IFF into the game's Characters folder and picks it. It then inspects the OBJD found with FindChunk. It checks that CatalogueName reads "Lamp Table", which confirms the language-1 string is chosen. It checks that the view's current picture equals DrawGroupThumbnail for draw group 100, described as the near zoom's first rotation, and that the Thumbnail label has a pixmap. Finally it follows "Base graphic", expects the DGRP row to be shown, and expects 12 frames.

The test indexes rows with the chunk index minus one. That probably matches the existing helpers' convention, but I should confirm it against how Inspect and ExpectShown count rows. I also need to check that the ids I chose do not collide with chunks AddShowcaseObject already writes: BCON and BHAV share 4096 only across different chunk types, and the SPR2 ids are separate.